The Clip Player's file handling loses or mangles data. Any byte that is not valid UTF-8 in a clip list or page-names file turns into a replacement character and is saved back that way. Files with bare CR line ends are read as a single line. A file that is not a clip list at all gets overwritten without any warning. A user named "ClipUsers" or "blankcliplist" would replace the program's own files. A huge page name is drawn in full on every tab redraw. Files should round-trip byte for byte, damage should be detectable, and those user names should be refused.

Right now textLines runs the whole buffer through QString::fromUtf8, splits it on LF and chops a trailing CR from each piece. Any invalid UTF-8 becomes U+FFFD, and crlfText writes it back with toUtf8, so one load and save cycle destroys the operator's original bytes. A file whose lines end in CR alone comes through as one long line. readWhole opens the path through QFile, which re-encodes the name, so a file whose name is not valid UTF-8 probably cannot be opened at all. The root cause is that names and texts travel as decoded strings rather than as the bytes the file holds.

The fix is to carry bytes through ui::nameFromBytes and ui::nameBytes, which already exist for exactly this purpose. They are better than a different codec or QFile's encoding hooks because they promise an exact round trip. I'll rewrite textLines to scan the bytes itself. CR LF, LF and lone CR will each end a line, and a final terminator will not start an empty line. crlfText will use nameBytes. I'll replace readWhole with plain open and read, retrying on EINTR, and add fileExists, removeFile and appendWhole beside it so callers stop building QFile from a QString path. frmPageNames' create-if-missing step moves onto fileExists and appendWhole. The player window will need shortOf to build the MCI short path from the exact bytes. Other callers that still open these paths through QFile need a look.

If a write fails partway through, appendWhole should truncate the file back to the size fstat reported when it was opened. That way a half-written line never sits in front of the next append. If fstat failed there is nothing to truncate to, so the step is skipped. A close error counts as a failure only when no earlier error was recorded.

For damage detection, parseClipList will count two things. The first is lines of 14 characters or more, within the first 528, that split into fewer than six fields. The second is non-empty lines after kClipLines. ClipListRead::damaged() then lets the window refuse to save over something that is not a clip list. Each damaged line still fills its slot as far as it goes, so loading behaves as before.

isSafeUserName gains one more rule: refuse a name whose ".dat" or ".nst" file matches one of programFileNames. The comparison ignores case because the folder may sit on a case-insensitive disk. Its message will show the name through nameForDisplay so carried bytes don't print raw. A 200-byte limit already exists, and it should measure nameBytes rather than toUtf8 so that carried bytes count as what they really are.

Tabs will show names through shownPageName. It cuts at kShownPageName (100) and adds "…", stepping back one place if the cut would land after a high surrogate. The file itself keeps the whole name.

Tests should cover several cases. textLines needs CR, LF, CR LF, mixed line ends, and a trailing terminator versus none. An invalid-UTF-8 buffer should survive textLines followed by crlfText unchanged. parseClipList should report the right counts for a short "|"-less line, a long one, and extra trailing lines. isSafeUserName should reject "clipusers", "BlankClipList" and "clipuserblank". shownPageName should be checked at exactly 100 and 101 characters, including a surrogate pair straddling the cut.